The console tests pass the server port as a bare literal, 10010, in several places: ConsoleOptions for the command dispatcher and headless console, and LinkSupervisor::start in the link and broadcast tests. If the default port changes, these tests drift silently. Tests should use the project's single canonical server port.

The command dispatcher test fixture builds its ConsoleController with a ConsoleOptions aggregate whose port field is the hard-coded 10010. The headless console, link supervisor and broadcast session tests repeat the same number. Nothing ties these literals to the port the protocol layer actually uses, so a change to the default leaves the tests quietly testing a stale value. The shared protocol header for the server port is the natural source, so I'll include protocol/ServerPort.h and pass protocol::kServerPort in the options aggregate. The longer expression pushes the constructor call past the line width, so the remaining arguments rewrap onto the next line.

I could define a local constant in each test, but that only moves the duplication around. Sharing the protocol constant keeps every test aligned with one definition. The other field values stay exactly as they are: the ini and program paths, the false flag, and the empty trailing braces. With the dispatcher's behaviour unchanged, the existing assertions should still pass as they stand, and no new test is needed.